Running the CLI `rename` command with `--ext-filter` but no `--ext-to` should be refused as a usage error (exit code 2), leaving the file alone. Otherwise the matching files would quietly lose their extensions, and the user would have no warning.

The CLI rename tests already treat several option mixes as usage errors with exit code 2: a missing rule, options that belong to another rule, and an unknown rule name. The extension rule takes a filter and a target extension. If only the filter is given, the target probably comes out empty, and the rename strips the extensions from every match. That is silent data-shaping the user did not ask for. I would rather have the argument check reject it up front than pass an empty target through to the preview. The preview layer may handle an empty target some other way, and that still needs a look.

The fix belongs in the CLI option validation for the extension rule. The test should check two things: the exit code is 2 when `--ext-filter txt` is used without `--ext-to`, and `a_第1章.txt` still exists afterwards, so nothing ran before the refusal.